A data-in reply from the simulated camera copies its data again on the way to the bus. The bytes move through the reply, the link actions, the camera link and the virtual device before they reach the queued transfer. For large file downloads this is wasted copying. The data should be queued as it is, and copied only once, into the host's buffer as the host reads it.

At present `dataInReply` takes a `std::vector<std::uint8_t>`. It pushes that vector into `BulkReply::transfers` after the header, and only when it is non-empty. Every `queueIn` along the path takes vectors, and `AttachedDevice::QueuedTransfer` stores one. So the stream a handler produces is owned as a vector all the way down, and any reshaping step copies it. The bus already has `InBytes`, so I will pass that type end to end. `BulkReply` gets a separate `data` field that holds the last transfer, kept apart from `transfers`. That way an unfaulted reply can queue it directly, and only a fault that reshapes the reply pays for a copy.

The place in `CameraSession::send` that queues the transfers probably needs a look. It has to queue `data` after `transfers`, and only when the data is non-empty, so that an empty stream still sends the header alone as it does today. The other changes are these:
- `plainReply` and `answerReply` pass an empty `data`.
- `runCommand` builds an `InBytes` stream and uses `stream.span()` for the plain reply when the command has a stream handler.
- `CameraLink`, `LinkActions`, `BusLink`, `VirtualDevice` and `AttachedDevice` all take `InBytes`.
- `RecordingLink` copies the data out for its assertions.

A test should check that the data-in header announces the data size and that the data follows it as a single transfer. It should also check that an empty or failed stream yields the header only.